Document readers and the merge logic get their alerts and preference values from a private reader-environment hook made of callbacks, not from the platform's own alert and settings services. Alerts raised while merging or opening documents therefore skip the normal presentation path. They never carry their informative "…Description" text, and the rest of the app cannot script or observe them the usual way. I want document alerts and settings to go through the standard platform facilities, with a description key included. The merge-rule tests and the Mac file tests should keep checking the same behaviour through those facilities.

Today `ShowDocumentAlert`, `DocumentSettingInteger` and `DocumentSettingBool` all read from a static `ReaderEnvironment` returned by `CurrentReaderEnvironment()`. That struct holds `std::function` hooks. With no `showAlert` set, the alert function returns 1. With no setting hooks, the settings come back as 0 and false. Tests install lambdas into that struct and reset it with `= {}`. So document code never reaches `gw::platform` alerts or `Settings`, and its alerts have no informative text. I plan to route the alert through `gw::platform::showAlertWithArgs` and the settings through `Settings::shared()`, and to drop the reader environment.

In the alert path I turn the `string_view` arguments into owned strings so I can pass C strings. The informative key is the message key plus "Description". An empty alternate button becomes nullptr, so the platform records no alternate at all rather than an empty string. I could have kept the callback struct and only added an informative field. But that would leave two ways of presenting alerts, and tests would go on stubbing a hook the real app never sets.

In this merge-rule test I replace the lambda that recorded `ShownAlert` entries with a `ScriptedAlertPresenter`, held by shared_ptr, and installed through a `ScopedAlertPresenter`. `TearDown` now resets the scope instead of clearing the environment. The `ArgumentText` variant visitor goes away, along with the `<variant>` include. The table test compares `alert.arguments` directly with `c.alertArguments`, so the presenter probably records arguments in a form that compares equal to a vector of strings. I should confirm that in alert.hpp. The fixed `answer` field becomes an `Answer` helper that queues the same choice four times. I assume the presenter hands out queued answers one per alert. Several copies give headroom even though each case expects at most one alert.

One ordering detail matters inside the loop. The test used to call `alerts.clear()` and then `SetUp()`. Now it resets `scope` before `SetUp()`, so the old presenter is uninstalled before a fresh one and its scope are built. Building a new scoped presenter while the old one is still installed might nest the two or trip an assertion. Resetting first avoids that. Each case then starts with an empty alert record and an empty answer queue.

The assertions become stronger. They now check `informativeKey` equals the message key with "Description" appended. They check `defaultButtonKey` is "UpdatePreset" for questions and "OK" otherwise. For questions `alternateButtonKey` must equal "IgnoreResource". For the "OpenInvalidDepth" notice it must have no value, not merely be empty. That pins down the nullptr mapping in `ShowDocumentAlert`. The first test's "no alert" check now reads `alerts().empty()`.

Other code has to move too. The Mac files test environment drops its integer and boolean maps. It points `XDG_CONFIG_HOME` at a temp config folder before the settings are first read. It seeds "FilesUnknownType", "MacIncludeOlderResources" and "MacIncludeAppearanceManager" as pending values and calls `Settings::shared().revert()` in its destructor. It also gains its own scripted presenter, with `Answer` and `AlertKeys` helpers. The ICNS and resource-file tests switch to `SetInteger`, `SetBool`, `Answer(0)` and `AlertKeys()`. I still need to check whether anything else includes ReaderEnvironment.h before I delete it.